The splash window publishes its child labels (picture, logo, web address, notice line) as public members. Other windows and tests reach into them directly, for example when the about window copies the splash pictures. The labels should be private. Outside code should read only the pictures it needs, and tests should find widgets by object name, so the windows can change inside without breaking callers.

Right now SplashWindow holds four public QLabel pointers. AboutWindow::takeSplashPictures reaches through splash_->picture and splash_->logo to read their pixmaps, and the main-window test compares about.picture against sharedSplash().picture. Nothing outside the splash needs the labels themselves, only the two pixmaps. So I'm making picture_ and logo_ private and adding const accessors picture() and logo() that return QPixmap. The web address and notice line are used only during layout, so I hand them straight to layOutBrandWindow and keep no member for them.

To stop tests from needing member access, every label gets an object name through named() from pane_widgets.h. I assume named() sets the name and returns the same pointer, which lets it sit inside the initialiser list; that is worth checking. AboutWindow, PortBatchWindow and TestPrintWindow get the same treatment so the pattern is consistent. In AboutWindow the connect must still find the link label, so it keeps one as a private member. The test should look up "picture" and "logo" on the about window with childOf and compare their images to the splash accessors. Any other code that still touches the old public fields needs a look.